When items are inserted into or deleted from a collection view, the selection does not follow the items. After an insert, the selection stays on the old index paths, so it lands on the wrong items. After a delete, selected items further along keep their old paths and end up off by the number of deleted items before them. Selection should track the same items, as it does in the table view.

In `CollectionView::insertItemsAtIndexPaths` the index paths are ignored. It recycles all cells, recomputes the layout and tiles, and leaves `m_selected` as it was. `deleteItemsAtIndexPaths` only erases the deleted paths and drops selections that are no longer valid. It never shifts the ones that follow. `TableView` already shifts its single selection by hand, with its own loops. I'd rather share the index-path arithmetic, `indexPathAfterInserting` and `indexPathAfterDeleting`, and put `IndexPath` in its own header. That way the collection view no longer includes `TableView.h` only for that type.

While I'm here, the two views duplicate the reuse-pool and factory code. I'll move it into a shared `CellReusePool`. The table view keeps its two dequeue variants: one only takes from the pool, the other falls back to the factory. In both views, a private `relayoutKeepingSelection` recomputes the layout and then applies the remapped selection. The layout pass may already have placed cells before the selection moved, so visible cells need their selected state refreshed afterwards.

Tests should cover three cases. An insert before a selected item moves the selection forward. A delete before it moves the selection back. Deleting the selected item clears it. Visible cells should show the matching selected flag after each change.